The StageContext class comment hardcodes stage numbers: stages 1 to 7 rewrite `text`, stages 8 to 22 rewrite `jamo`. Once stages are added, removed or reordered, that comment becomes wrong. It should describe which field a stage rewrites in a way that stays true however the pipeline is arranged.

The comment on StageContext says stages 1 to 7 rewrite `text` (SyllableText) and stages 8 to 22 rewrite `jamo`, made after stage 7. Those numbers tie the documentation to one exact layout of the pipeline. What actually decides which field a stage works on is its text form: TextForm::kSyllables stages use `text`, and the kJamo stages use `jamo`. So I will describe it that way. Stages whose form is kSyllables rewrite `text`. Before the first kJamo stage, `text` is decomposed into `jamo`, and the remaining stages rewrite that. I'm keeping the rest of the comment as it is: the list of members and the note that stages find rules and list entries through the context.

This wording assumes every kSyllables stage comes before every kJamo stage. I should check that the stage table, or whatever does the decomposition, really enforces that ordering, or at least relies on it. That code needs a look, and any other comments that cite stage numbers probably need the same fix. A test could pin the ordering: no kSyllables stage appears after a kJamo stage. Since this is a comment-only edit, behaviour does not change.